When F0 mode is switched on, channel 2 shows the computed F value, but it keeps the recorded channel's unit and alarm settings. F is lethality in minutes, not the humidity or whatever channel 2 recorded. The report and any other reader therefore label F with the wrong unit and judge it against the recorded channel's alarm limits, which can flag false alarms. While F0 mode is on, channel 2 should carry its own unit, chosen by the caller like the quantity name, and no alarm. Switching F0 mode off should restore the recorded unit and alarm settings exactly.

Today `F0Mode::Keep` saves channel 2's enable flag, quantity length and text, and the max/min/avg statistics. `PutBack` restores that same set. `SwitchOn` enables the channel, sets the quantity text through `SetQuantityText` and computes F over [firstIndex, endIndex). It never touches the unit text or the alarm fields. So in F0 mode, `unitText`, `alarmEnabled`, `lowerAlarmX10` and `upperAlarmX10` for `kF0Channel` still describe the recorded measurement. That is the whole cause: the state the mode overrides is narrower than the state readers interpret.

I'll add a `unitName` parameter to `SwitchOn`, next to `quantityName`, and write it with `SetUnitText`. I could hard-code "min" inside the mode, but the quantity name is already passed in, probably because callers localise it. The unit should follow the same pattern. For the alarm I switch `alarmEnabled` off and also set the limits to the extremes of int16_t, `std::numeric_limits<int16_t>::min()` and `max()`. That is −3276.8 … 3276.7 in tenths of the unit. Disabling alone might not be enough if some reader compares against the limits without checking the flag. That probably deserves a look in the report code, but wide limits cover it either way. F will realistically stay inside that range.

The kept struct needs `unitLength`, `unitText`, `alarmEnabled` and both limits. The alarm fields' types are uint8_t and int16_t, and they must match the RecordSet fields so the copies are exact. `Keep` and `PutBack` copy them the same way as the quantity, using `std::memcpy` over `kChannelTextBytes` for the text. Switching on twice still keeps only once, because `Keep` runs only when the mode is not already on. So the second switch-on doesn't save the F unit as the "recorded" one. An unusable z or a non-finite reference still returns before any change, so the unit and alarm fields stay untouched then. The header comment should describe the new parameter and the alarm treatment, and every caller of `SwitchOn` has to pass a unit.

The existing test should check several things after switching on: the unit text is "min", the alarm is off, and the limits are INT16_MIN and INT16_MAX. After switching off, the unit, alarm flag and both limits should equal the recorded set's values. The other tests only need the extra argument.